The band is always solid black, and there is no way to make it see-through so that what lies under it shows dimmed. Administrators and users want a darkness setting that can be set by policy, recommendation or the user's own value, like the idle time. A malformed stored value must never disturb the other settings or raise a report.

Today LoadSetting reads each setting by a switch on its index, and settings outside the dialog are read on their own. LoadOwnValues walks from kDialogSettingCount to kSettingCount and loads each one independently, so one bad value cannot spoil the rest. The dialog's values, by contrast, stop at the first failure. The new darkness setting does not appear in the dialog, so it belongs with the kept-clear rows and StartAfterIdle. It takes the next enum slot after stStartAfterIdle, and kSettingCount grows to 10. I only need a ReadInteger case for stBandDarkness. I also update the comment so it names the band's darkness among the values read on their own.

Elsewhere the name "BandDarkness" joins kSettingNames, CopySetting gains its case, TCfg defaults it to 100, and the form and the exposure count use it. Clamping happens later, where the band is drawn and where exposure is counted, so the loader stores negative or huge dwords as they are. A test should cover several things. It should check the source order across all six sources and the 100 default. It should confirm that text, qword, eight-byte and binary values are refused and fall to the next source. Finally, the other settings should stay intact and no report should appear.